In the report preview, the "Whole page" and "Page width" zoom modes don't always fit the page to the space it actually has. They react to the window resizing, not to the page area, so the fit can be wrong or stale. The fit should follow the page area's real size.

Right now TReportPreviewFrm overrides resizeEvent. When the current zoom index is WholePage or PageWidth, it calls applyZoom. The problem is that the form's resize arrives before the layout has resized the scroll area's viewport. So when applyZoom measures the room, it probably sees the old viewport size. The viewport can also change size without the form resizing at all, for example when scrollbars appear or the layout shifts, and then no refit happens.

I'll install an event filter on m_scroll->viewport() in the constructor and react to QEvent::Resize there. That way the fit runs after the viewport has its final geometry. I'll drop the resizeEvent override, and the header declaration has to change to eventFilter to match. The filter must pass every event on to TaFrm::eventFilter so normal handling continues. I no longer need the null check on m_zoomBox, since the filter is installed after the box exists. One edge case: applyZoom may trigger scrollbar changes that resize the viewport again, so I need to check this doesn't loop. A test should resize the form in PageWidth mode and confirm the zoom fits the new viewport width.